When the video engine fails to start for an ordinary file like an .avi, the balloon says the DVD could not be played. It should say the file could not be played. DVDs should keep their DVD message, so users are told what actually failed.

Right now, when `Video().InitEngine(dvd)` fails, `TKVideoPlayer::Play` always calls `AbortStart` with `TKErrorCode::DirectShowInit`. That code is the DVD's 1002. So a plain .avi whose engine will not come up shows `DVD "a.avi" could not be played!`. A graph that cannot be built already tells the two cases apart: `b.avi` gets the File text and `c.IFO` gets the DVD text. The engine-init path should pick its code the same way. I'll choose on `dvd`, with `DirectShowInit` for a DVD and `MediaNotPlayed` (1001) for a file. Splitting the code, rather than rewording one shared message, keeps the error numbers meaningful.

In the player test table, the `a.avi` row with the engine failing now expects the File balloon. I'm adding an `e.IFO` row with the same flags so the DVD text stays pinned. The PlayTest case where there is no video engine needs its comment fixed. It should also assert the exact `File "clip.avi"` balloon instead of just checking that the name appears somewhere.